The digit-finding code in the figure reader carries its own copy of the 8-connected flood fill that the card-art shape finder also uses. The two copies differ only in which pixels count and in the smallest group they keep. Fixing or changing one copy leaves the other behind. I want a single place that groups pixels, with digit detection behaving exactly as it does now.

Today digitShapes walks every pixel of the figure. It seeds a stack-based fill from each unvisited dark pixel, where qGray is below 128, spreads to all eight neighbours inside the image bounds, and grows a bounding box as it goes. It keeps boxes from groups of at least 4 pixels, then sorts them by left edge. The shapes function in the art code runs the same loop with a different pixel test (ink, inside the border margin, outside indexBox) and a threshold of 30. I am pulling that loop out as a general routine in art. It takes the width, the height, a predicate, and a minimum size, and returns Shape values with box and pixels. Then shapes and digitShapes both call it. The header needs to declare it and include functional for the predicate type.

One difference: the shared routine also records every pixel, which the digit code never did. That costs a little memory but changes no result. The box is built the same way, and the 4-pixel cut still uses at least, not more than. Tests should check that digitShapes returns the same left-sorted boxes as before, that a 3-pixel speck is dropped while a 4-pixel one is kept, and that diagonal touches join two pixels into one group. The shapes output at threshold 30 should not change either.